Keyboard exploration of a chart now says things beyond the point itself: first and last point, position, the key hint, help, table name, copy and sound messages. SpokenChartTexts leaves these texts as they are, so they do not go through the dictionary. They should be spoken in the user's language and phrasing, like the other chart texts already are.

SpokenChartTexts copies the chart texts and sends a fixed set of them through Spoken with the dictionary. That set covers the description words (Even, StartsAbove, PassesBelow and so on) and also PointName, CurveNumber, CopyData and PlaySound. The exploration texts that TChartTexts is gaining are FirstPoint, LastPoint, PointOf, OnlyCurve, KeyHint, Help, TableName, Copied, Playing and NoSound. They are missing from that set, so they would stay in the English defaults. The explorer now uses PointOf and KeyHint in Position, for example.

I'll add a second loop over these ten with its own comment rather than make the first list longer. That keeps apart what describes a chart and what exploring it says. The templates with %1 (PointOf, TableName, Copied) go through Spoken as whole strings. The dictionary entries for them probably need to keep the placeholders, and the shipped German dictionary probably needs matching entries, which still needs checking. The new axis texts XAxis, YUnit and the others start empty and are meant to be read from the layer's captions, so I leave them out. A test should check that a translated KeyHint and PointOf come out in German.